When another program (or a second open of the same table) holds the lock on a table's index file, the handler does not respect the convention each lock protocol sets for index access. Under the default protocol, writes should be refused while the index is locked elsewhere, but reads and seeks should still go through. Under the Clipper-style protocol, reading and navigation should be refused too. A refused operation should fail with the usual "Can not Lock file" error once the lock timeout runs out. It should work normally again after the other holder releases the lock.

Today, as far as I can tell, when another handle holds the index lock, index-driven operations on this handle do not consistently honour it. Navigation via GetRec, Find, and AppendRec through an open tag do not consistently take the index lock first, so a conflicting holder goes unnoticed or is handled the same way under both protocols. What I need is a protocol-dependent rule. Under kDefault, writes that update keys take the index lock and reads do not. Under kClipLock, reads also take it, since Clipper-compatible programs expect the index to be locked while it is traversed. The lock attempt should use the existing timeout and retry settings. On failure it should raise the same DbfError that begins "Can not Lock file", so callers see one uniform message.

I'd rather put the check where index access actually happens, whether tag navigation, seek, or key insertion on append, than lock up front at a higher level. That way every path picks it up. Another approach would be one lock on the whole table, but that would block reads under kDefault, and that is exactly what must keep working. After the operation the lock has to be released, including when an exception is thrown, otherwise the recovery step fails.

The test should open a holder handle and call LockIndexes on it, with a short timeout on the second handle (60 ms timeout, 20 ms retry) so it stays fast. It should run the cases navigate, find and append under both protocols and check which ones are refused by matching the message prefix. After the holder calls UnlockIndexes, navigation with GetRec(-3) should succeed and land on the first key, "AA". That shows the failed attempt left no stale state behind.